The header for block copying holds two separate concerns. One is the choice between the two copies a run can make, together with the copy of media objects. The other is the fixed-stride copy itself: its layout, block count, tally, buffer and copy loop. Anything that needs only the fixed-stride arithmetic, including its own source and its tests, still has to pull in the whole block-copy header and everything that header depends on. I want the fixed-stride copy and the tally both copies produce to stand on their own. Every existing user of the block-copy header should keep compiling unchanged, and behaviour should not change.

Today the block-copy header declares several groups of things. The first is the BlockCopy enum and CopyPlan with DecideBlockCopy, plus the writer of media objects. The second is the whole fixed-stride side: FixedStride, ComputeBlockCount, FixedStrideTally, AllocateBlockBuffer and CopyFixedStride. BlockTally, the record of what a copy puts after the WAVE header, sits between them. The source that implements the fixed-stride copy includes this header, and so does the test of the block arithmetic. That means both depend on AsfHeader and the rest, even though the arithmetic works on plain numbers.

I plan to move the fixed-stride declarations into a FixedStrideCopy.h header and BlockTally into its own BlockTally.h. BlockTally gets its own header, rather than going in with the fixed-stride code, because it is not specific to that copy. Its SkippedPackets field counts damaged packets that the copy of media objects passed over, so both copies share it. FixedStrideTally returns one, so FixedStrideCopy.h probably needs to include BlockTally.h. I could forward-declare FixedStride in the block-copy header, since DecideBlockCopy takes it by const reference. I would rather include FixedStrideCopy.h there, so that callers which build a FixedStride and pass it in keep compiling without edits. For the same reason BlockCopy.h will include BlockTally.h. The opening comment of the block-copy header should change to say it now covers the choice, the media-object copy and the end-of-run checks.

The declarations move without any change to their signatures or documented contracts. The truncating division with an unsigned difference and a signed divisor stays as it is, and so does the floating-point error thrown when the divisor is zero. The note that the length means nothing for a negative blockSize also stays. So does OutOfMemoryError from AllocateBlockBuffer, and the rule that a block the data holds only in part is left out. The block-copy header should no longer need <span> or <vector>, because only the fixed-stride declarations used them, so those includes move with them. The fixed-stride implementation file and the arithmetic test switch to including FixedStrideCopy.h. Other files that use any of these names through the block-copy header still need a look. The transitive includes should cover them, but anything that relied on <span> or <vector> coming in through that header would break.

Nothing here changes behaviour, so the tests are mainly about the build. The arithmetic test should compile and pass with only FixedStrideCopy.h, the platform error header and the NamedCase test support header, which shows the new header is self-contained. The existing cases for ComputeBlockCount and FixedStrideTally, including the zero-divisor case, should pass unchanged.